When the device starts a new status cycle, anything outside it that listens to its interfaceObjectDataReady signal stops hearing it. Closing the status dialog likewise cuts off outside listeners of deviceListReloadingCompleted. Outside listeners should keep receiving these signals across cycles and reopenings.

When a new cycle starts, the device probably clears its old connections with a broad disconnect, meant for its links to the previous cycle's query objects. That call likely also removes other objects' connections to the device's own signals. So a listener on interfaceObjectDataReady hears the first cycle and then nothing. The dialog's closeDeviceStatusDialog probably has the same problem. Teardown needs to be limited to connections the device made itself, for example by keeping their handles or by disconnecting per query sender. A wholesale disconnect would be shorter, but it cannot tell its own links from anyone else's.

The test needs a separate listener object connected to interfaceObjectDataReady, with two cycles run, expecting exactly 2. That count also catches a duplicated connection that fires twice. The existing rowsOfAnEarlierCycleAreFreed test still has to pass. The view needs a matching test that opens the dialog, closes it and reopens it, checking the completion count each round.